The standby copy of the service, started as a detached process, still stays in the session and process group of whoever launched the service. A hang-up or Ctrl-C in that terminal can therefore kill it, and then nothing takes over when the main copy goes away. Detached children should run in a session and process group of their own, so that terminal signals cannot reach them. The caller should also get the child's process id back, so it can check on or wait for the child.

Today SpawnDetached builds an empty FileActions and calls Spawn, which passes nullptr as the attributes to posix_spawn. The child therefore inherits the parent's session and process group. When the service was started from a terminal, the standby copy belongs to that terminal's foreground group and its session. SIGINT from Ctrl-C, or SIGHUP when the terminal closes, reaches it as well, and it dies with the parent's shell. SpawnDetached also returns void, so nobody can learn the child's pid.

I'll give Spawn an optional const posix_spawnattr_t* that defaults to nullptr, so the existing callers keep their behaviour. Next to FileActions I'll add a small RAII wrapper for posix_spawnattr_t that inits and destroys it. SpawnDetached sets POSIX_SPAWN_SETSID, which makes the child a session leader and so also the leader of a new process group. That is one flag instead of forking by hand and calling setsid(). I prefer it to POSIX_SPAWN_SETPGROUP alone, because a new group would still leave the child in the terminal's session. SpawnDetached returns the pid Spawn yields. The header's declaration and comment must change to match, and the header needs sys/types.h for pid_t. Any caller that ignored the void return still compiles, but it is worth checking whether some should now keep the pid.

A test should spawn /bin/sh, have it copy /proc/$$/stat atomically into a temp file, and parse the group and session fields after the last ')'. It should check that both equal the returned pid, that the session differs from getsid(0), and then reap the child with waitpid.